Every entry point that builds a kernel session (the runners, the kernel session, and the portfolio session's add_instrument) sets up the engine state with its own copy of the same steps. These include attaching the instrument, setting hedging and account, and checking direction. The copies can drift apart. I want one shared setup path, so that each entry point only says what differs for it while keeping today's behaviour and error texts.

Right now open_kernel_session checks direction, OMS type and account type, and unwraps each Result by hand. It calls runner_engine_settings, then new_kernel_session with settings.config, fee_model, slippage, price_basis, symbol, direction and instrument config. After that it patches the engine itself: attach_instrument when a spec is present, ledger.hedging, account. Other entry points probably repeat this patching. The underlying problem is that new_kernel_session takes loose parameters and leaves instrument, hedging and account to each caller. I plan to have it take EngineSettings plus an InstrumentSetup that carries symbol, direction, config, spec, account and hedging. Then this function just fills in the setup. The validation calls can also collapse into TW_ASSIGN_OR_RETURN. OMS parsing moves to parse_word with kOmsTypeWords. The tradable check stays where it is and keeps its message.

Direction checking gets a text variant. The runners and this kernel session use the message that names the value. add_instrument uses the shorter "direction must be 1 or -1". check_direction here has to keep naming the value, so its default must be the WithValue text. Existing tests that call new_kernel_session with loose arguments need a small helper. A test should pin down both direction messages, and what each entry point's setup changes in the built state: instrument attached, hedging, account, and the limits from RunConfig.